The air, road and ocean shipping declaration windows each carry their own copy of the logic for the search command. Each one works out which search the focused control names, either shippers, consignees or dangerous goods, and checks that the focus is inside the window. The three copies can drift apart. One shared way of deciding this is wanted, with each window keeping its own captions and actions.

Right now TShipDecIATA::Search reads QApplication::focusWidget() and passes it to data::FindSearchTarget. It returns early if the target is disabled or if the window is not an ancestor of the focus. It then compares target.caption against air::kSearchShippers, kSearchConsignees and kSearchDangerousGoods in an if/else chain. TShipDecCFR and TShipDecIMO repeat the same steps with the road and ocean captions. Only the caption constants and the page enum passed to ChangePage differ.

I'll move the decision into a helper in the declaration window module, next to connectDeclarationRecordSets. It takes the window and the three captions and returns an enum that has a None value. I'm not passing callbacks, because the actions differ per mode and a switch keeps them readable at the call site. It also keeps the focus check inside the helper. The helper reads focusWidget once, where the old code read it twice. Each window then switches over the enum, with an explicit None case that does nothing. The air file needs the declaration_window.h include.

Tests should pin down four things. A disabled target gives None. Focus outside the window gives None. An unmatched caption gives None. Each caption maps to its own enum value.